The fixed-point number formatter only compiles where long double is the x87 80-bit extended type: it reads the value's bytes directly and a static assertion stops the build anywhere else. On targets where long double is plain double or IEEE quad, the program cannot be built at all. It should build and give the same text on every platform. The fast path should stay wherever it can be exact, and anything it cannot handle should go to the library. It should also be possible to run the portable code on x86, so that it can be tested against the fast one.

Today FormatFixed takes v apart by copying its first eight bytes into the significand m and the next two into a sign-and-exponent word. It masks out the 15-bit biased exponent and treats a zero exponent as 1 so that subnormals get the smallest exponent. From that it derives e with |v| = m·2^(e−63). NaN and the infinities have the all-ones exponent, so e comes out ≥ 63 and they fall into FormatSlow along with large values and more than kMaxFastDecimals decimals. All of this assumes the x87 layout, and the static_assert makes that a hard build requirement.

The decomposition is the only layout-dependent piece, so I move it into a function, Decompose, with two versions. It returns m, e and the sign, plus false when the fast path must not be used. The x87 version keeps exactly today's byte reading. It now says "not finite" explicitly by checking biased != kExponentMask instead of relying on e ≥ 63. The choice between versions is a preprocessor test: LDBL_MANT_DIG of 64, LDBL_MAX_EXP of 16384, and an x86 target. The architecture test matters because a 64-bit mantissa alone does not guarantee this byte order and padding. A macro can also force the portable version, so it can be exercised on x86 where the library and the byte path are both available for comparison.

The portable version uses frexp on |v|, which gives f in [0.5, 1) and an exponent ex. Setting m = ldexp(f, 64) and e = ex − 1 gives |v| = m·2^(ex−64) = m·2^(e−63), the same contract. Since f < 1, m stays below 2^64 and the conversion cannot overflow. The multiplication by 2^64 is exact whenever the significand has at most 64 bits, which covers double and the 80-bit type. For wider significands such as IEEE quad, the low bits would be lost, so the function returns false when digits exceeds 64 and those targets always use the library. Non-finite values also return false, and signbit supplies the sign, so −0 still counts as negative as the byte path reads it.

Edge cases need care. For normal 80-bit values the two versions agree exactly, because the explicit integer bit is already the top bit of m. For x87 subnormals they differ: frexp normalises m and lowers e below the fixed minimum. Both representations still describe the same tiny value, and with at most 18 decimals both round to zero digits, so the output is the same. Zero gives m = 0 from frexp and therefore zero digits. Values at or above 2^63 give e ≥ 63 in both versions and still go to FormatSlow.

In FormatFixed itself only the preamble changes. It calls Decompose and falls back when that fails or when e or decimals are out of range. The comment on the representation moves with it, and everything from the shift onwards is untouched. The static_assert stays, but only inside the x87 branch and with a message that names that path.

Tests should compare FormatFixed with FormatSlow for both versions, with the portable one built through the forcing macro. They should cover ±0, subnormals, the smallest normal number, values just below and at 2^63, NaN, ±infinity, 18 versus 19 decimals, and negative decimals. The test harness letting the environment name the executable probably serves to run the same checks against such an alternate build.